The 32-bit tile kernels with global alpha, with a per-pixel source alpha channel, and with both together are still declared as unbuilt placeholders. Their tables hold no real kernels. Tiles drawn in those three modes therefore get no proper blend. Each of these tile classes should run the same blend-mode rules that the opaque 32-bit and the 16-bit global-alpha tiles already use. Tests should pin the worked results for each class.

Today the tile family header defines real families for tile16, tile16a and tile32, each of which maps a row and a variant to a kernel; tile32 sends its blend rows to tile_walk_by_dst_alpha over a rule. The 32a, 32p and 32pa tile classes exist only as unbuilt_family aliases in another file. That same file also builds their tables: tile_table_32a as tile_rows, 32p and 32pa as tile_column, and the MMX tables from tile32a_mmx_slots and no_mmx_slots. I plan to add real structs next to tile32_family. Each gets a family_shape of {tile, 32, global alpha, source alpha}, matching the flags the aliases carry. They draw their rules from the weighted rules header, which I need to include.

tile32a keeps the key test through keyed_kernel<V>, the same way tile32 does. The source-alpha classes have a single kernel per row and ignore the variant, so rule32p_for and rule32pa_for take only the row mode. That fits their column-shaped tables. I also remove the placeholder aliases and the table definitions built from them. Those tables probably need to be built again wherever the real families are visible, and I still need to check that location.

The tests should pin several cases. With global alpha 0, colours are kept and the alpha byte is cleared or kept depending on whether the target has an alpha channel. For source alpha, a transparent source pixel is never drawn and an opaque black one is. A plain target takes the mode's opaque word at alpha 255 and the lerp below it.